Generated behaviour-tree documents often repeat the same condition scripts on many nodes. Today each node compiles and keeps its own copy, which wastes build time and memory. Conditions are also checked on every tick even when a node has none of a given kind. Identical scripts in the same blackboard scope should be shared, and condition checking should cost less.

Right now each NodeConditions holds an array of NodeScript, and each NodeScript owns its compiled Script through a unique_ptr. The builder's compile_script compiles every attribute on its own. On every tick, execute_with_conditions checks all three pre-conditions whenever the node is not running, and it always calls after() on the status that tick() returns. Compiled scripts are immutable, so nodes whose script has the same text in the same scope can share one shared_ptr<const Script>. I'll cache those in the builder, keyed by scope pointer and source text. On a compile error I have to erase the cache entry so that no null entry is left behind. Because of the sharing, the attribute name can no longer live inside the owned script. Error reporting moves to free run_script, test_script and script_failed functions that take the attribute as an argument.

NodeConditions now stores SharedScript and gets a set() method that records two flags: pre (any of FailureIf, SuccessIf or SkipIf) and post (any of OnSuccess, OnFailure or Post). Most nodes have only one or two conditions, so they can skip whole groups of checks. It also gets has, test and run, and test and run each pass kAttributes[w]. tell_halted and after move over to these. I could have kept NodeScript in the array with a shared pointer, but that would store an attribute that the index already implies. Tests should check three things. Two nodes with the same condition text in one scope share a script. The same text in different scopes does not share. An error message still names the correct attribute when the script is shared between different attributes.